The JSON reader accepts strings, arrays and objects of any length, even though a parsed value can only hold so many bytes, elements or members. Input past that limit should be refused with an ordinary parse error, not accepted. The error should give the line and column where the offending string, list or object starts. Sizes should count what is actually stored: decoded string bytes, and distinct object keys. Reaching the limit exactly must still succeed, and the limit should be small enough in tests to check this.

Today `Reader` is built from the text alone. `read_string` hands back the decoded run without checking its length. `read_array` sizes the new array from `root_` or from the tail of `elements_`. `close_object` always builds the object, either directly when the keys are strictly ascending or otherwise through the ordering that drops repeated keys. None of these paths compares a size against what a value can hold, so oversized input goes straight into `make_array`, `make_object` or a string.

I want the limit to be a `Reader` constructor argument, with a parse entry point that takes it and the usual one defaulting to `kMaxSize`. Hardcoding the constant would make the limit impossible to test, since nobody can build a text that large. The string check goes on the decoded `out`, so escapes count by the bytes they produce. That lets `"\u0041bc"` pass at 3, while `"\u00e9bc"` fails, because é takes two bytes. Object keys go through the same string path, so an overlong key fails there too. The error points at `p_`, the opening quote. For arrays I record the opening bracket in `open` and check the count after the closing bracket, for both the root and the nested cases. For objects, `close_object` has to return bool, and `read_object` has to pass that result on. The member count I check is the number kept after deduplication, taken before `make_object`.

The test should use a limit of 3. It should cover exact-limit acceptance and escape counting, and check error columns for a string inside a list, for a key on the second line, and for a nested list at column 5. It should include a non-ascending object, to take the deduplicating path, and one whose repeated key keeps it at the limit.